The code in this file does not consistently follow the project's formatting style, and nearby files have the same problem. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short if/else pairs are spread over several lines in some places and kept on one line in others, and empty catch blocks are written two different ways. I want the file brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future edits produce clean, meaningful diffs.

The file runs the same logic whether or not it is formatted, so this work is layout only. Several shapes do not match what the formatter produces. In `ReportSubsStatus`, the `for` loop and its single call sit on one line that is longer than the limit. The same goes for the one-line bodies of `TQoSedraNode::GetObjectByIndex`, `TQoSedraChannel::Hub` and the `TSedraCommThread` constructor with its initializer. Going the other way, other statements are broken across lines even though they fit in the width. These include the early-return guard in `TQoSedraNode::Result`, the `TQoSedraChannel` constructor's parameter list, and the short if/else chains in `ZelkStatusExt` and `SetExtMode`.

The style allows short if/else statements on a single line, collapses an empty `catch (...) {}`, and breaks an over-long function body onto its own line. So the fix is to run the formatter over the file instead of hand-editing individual spots. Editing by eye would miss cases. For the same reason I'll apply the formatter to the sibling files that have the same issues, not just this one. Those include the IP controller, the Vistor device, the serial channel header, the Sedra header and the Sedra tree tests.

I need to make sure nothing is reordered or reworded. The if/else pairs in `ZelkStatusExt` keep the same condition and order: `FIsExtMode || FIsRedirectSubObjectAlarms` first, then `anyGuard`. Only the line breaks change. The same holds in `SetExtMode`, where `ReportConnected` or `ReportDisconnected` is chosen by `Value`. The empty catch in `TSedraCommThread::Loop` still swallows whatever `HubLost` throws. `TQoSedraChannel::Controller` already fits on one line, so it stays as it is. Comments and preprocessor lines should also come out untouched apart from alignment.

There is one edge case to watch. The formatter breaks a line when it goes past the limit, so whether a one-liner stays or wraps depends on exact character counts. That is why `GetObjectByIndex` and `Hub` wrap while `Controller` does not. I shouldn't second-guess those results by hand. In the test file, the formatter will re-align trailing comments and spread the expected byte vector across columns. That looks noisy but changes none of the values. The chained builder calls in the corrupt-stream test will also be broken one call per line. That is fine as long as the call order stays the same.

The header and the implementation both declare `TQoSedraObject`'s constructor, and the channel constructor appears in more than one place. Each should be formatted by the same rules, which the formatter handles on its own. I'll check that no declaration and its definition end up with different parameter names or types because of a stray manual edit. They shouldn't, since only whitespace moves.

For verification, the real test is that the project builds and the existing Sedra tree tests still pass unchanged. Running the formatter a second time should then make no further edits. If the project has a format check, this file and its siblings should now pass it. No new test is needed, because no behaviour changes. The round-trip stream test's expected bytes are the most likely place for an accidental edit, so I'll compare those values item by item against the old list.